In the settings dialog, the enable/disable rules only run when the user clicks a control. If a radio or checkbox changes state another way, through arrow keys, assistive technology or the program itself, the dependent controls are left stale. The rules should follow the state, however it changed.

Right now LyricsPage forwards QCheckBox::clicked as lyricsClicked. PlayerPage uses QButtonGroup::idClicked for the player and start groups, and DisplayPage uses clicked on PlayTimeChk. TSettingF hooks these up to applyDependencyRule and applyStartMethodRule. clicked only fires on user clicks, so a programmatic setChecked, an accessible toggle action or arrow-key movement between radios never reaches the rules. The fix is to listen to toggled and idToggled and rename the signals to lyricsChanged, playerChanged, startChanged and playTimeChanged, because "clicked" would now be misleading. LyricsChk already drives LyricsDmy through toggled, so both connections use the same signal.

Listening to toggled means the signals now also fire while loadPages sets every page's state. A rule run partway through would act on a mix of old and new values and could pin the stored interval. So TSettingF needs a loading flag, and a wrapper that skips the rules while the flag is set. The explicit rule calls after loading stay as they are. A test should change each control without a mouse: a keyboard arrow on the player radios, setChecked on MciChk, HideChk and LyricsChk, and accessible toggles on PlayTimeChk and UseJoyPadChk. It should then check the enabled and hidden state of the dependent controls.